When a program waits on a child process it started, such as flashrom during a long write or read, a signal arriving mid-wait (Ctrl+C, for example) can apparently end the wait early, so the child's real exit status is lost. The wait should keep going until the child has actually exited, and report its true status. The tests should also pin down exactly how the program-search folders are built from PATH: PATH entries in order, empty ones skipped, then the system folders.

The current test only checks that the last entry of programFolders() is "/sbin", which says nothing about how PATH is split. I want the exact list pinned down. I save PATH, set it to "/a::/bc:" so that it holds both an empty middle entry and a trailing empty entry, and expect "/a", "/bc", "/usr/local/sbin", "/usr/sbin", "/sbin". Then I put the saved value back so later tests still find their tools. If the splitting currently keeps empty entries, that needs fixing alongside.

The larger issue is wait(). A signal with a handler installed probably interrupts the underlying waitpid with EINTR, and I suspect wait() gives up at that point instead of retrying. Once the CLI handles Ctrl+C around a slow flashrom, that matters. The fix belongs in wait(): retry on EINTR. Blocking signals would fight the interrupt handling the caller wants.

The test installs a do-nothing SIGALRM handler with sigaction and zeroed flags, so there is no SA_RESTART and the interruption really reaches the wait. It starts /bin/sh, which closes stdout and stderr, sleeps 0.3 s and exits 4. I drain output with read() until it ends, so the alarm lands during wait() itself. Then ualarm(100000, 0) fires 100 ms in, and I expect wait() to return 4. Afterwards I restore SIG_DFL for SIGALRM. The test needs csignal, cstdlib and unistd.h.